The developer panel's height of 129 is written down in more than one place. The layout table hardcodes it in the panel rect. The workflow keeps its own constant for resizing the window. The view test uses yet another name. If the panel is resized, the window toggle can drift out of step with the panel. There should be one shared value that all of them use.

Today the workflow header declares kDeveloperPanelHeight = 129 next to the rescan timer constants. It probably uses this when the toggle calls ChangeWindowHeight. Separately, the control layout gives the panel's rect a literal height of 129, and the Qt view test grows and shrinks the window by kPanelHeight. Nothing ties these together. I want the constant to live beside WindowView in the view interface header, which the workflow, the layout and the tests can all reach. I will move it there rather than keep it in the workflow header, because the layout code probably should not depend on the workflow. I will also note its purpose on ChangeWindowHeight.

The workflow header then drops its own declaration. It still needs to see the view header; I will check that its include chain gives it that. The layout rect uses the constant for its height. The test uses kDeveloperPanelHeight in both directions. After shrinking, the test should still check that the window is kClientWidth by 100 and that its size stays fixed. After growing, it should be back to kClientWidth by kClientHeight.